The simulated actuator's native tick loop is slower than it should be at writing telemetry. Every row is first staged in a scratch buffer and copied into the log columns a batch at a time. All columns' storage starts at the same alignment, so the values written for one row compete for the same cache sets and memory banks. I want each tick's values to land directly in their columns. Python code that runs between ticks, such as a twin calling back, must still see and change correct column lengths. Recorded data must not change.

Today the segment loop writes each tick's row column-major into a thread-local stage of 65 × kBatch words, with kBatch at 32. A nested segment falls back to its own heap stage. The staged rows then go into each column through push_words, which calls ensure for the whole batch and then copies the values, or narrows them for boolean columns. Every value is written twice. Each column also starts at whatever malloc or mmap returns, so the columns' write heads tend to share low address bits. With dozens of columns advancing in lockstep, that means cache-set and bank conflicts.

I plan to let the writer keep a raw end pointer per column and store through it with no checks. The cost is that the column's length now has two sources. While a cursor is attached, the cursor is the column's end. size() derives the length from it. Every Column operation first runs sync() to pull len_ from the cursor, and afterwards runs resync() to push the new end back, including into a moved block after grow. The push_* methods, ensure, clear (now via size()), and probably erase, reset and export_block all have to follow that rule. Otherwise a twin's Python callback that appends or erases mid-run leaves the cursor stale. attach also has to cope with a column that has no block yet, so it grows to zero capacity first and always hands out a real pointer.

An unchecked store is only valid while nothing has touched the column since the writer's last ensure. Re-checking capacity per value would throw away the gain. Instead I use two global counters. storage_generation is bumped by grow, the destructor and anything else that moves or frees storage. mutations is bumped by appends and set_*. The segment compares these after each DT_step, which is the only place foreign code can run. The same check after DT_step also needs to cover dictionary watchers (PyDict_AddWatcher bumping a change count), the dict slots, the class version tags, and the DT_step call attributes. TwinView needs its call-attribute part split out of tick_valid so it can be checked cheaply on its own. When any of these checks fails, the tick finishes on the generic path and the run ends.

Colouring gives each column an index from 0 to 63, assigned round-robin in the constructor, and makes its data start that many cache lines into the allocation. For mappings the offset is 2048+64 bytes per colour, so rows also spread across pages. That means Block has to separate base (what was allocated, freed, munmapped and mremapped) from data (base + color). The mapped capacity becomes (bytes − color) / isz. populate and ensure have to count populated bytes from base, which is why the ensure test adds blk_->color. A heap-to-map migration picks up the mapping colour, while an mremap keeps the existing one.

Edge cases I need to handle: attaching the same slot twice is a no-op, and detach syncs before dropping the cursor. A grow while attached must resync into the new block. The destructor bumps storage_generation, so a segment holding a pointer to a dead column notices. Boolean columns advance the cursor one byte per value, and the others eight.

Tests should pin several things down. Logs produced with and without the native path should be identical. A twin callback that appends to, erases from, clears or reads the size of an attached column mid-run should see the right length, and the run should drop to the generic path afterwards. Growth past the heap/map threshold while attached should work. Freeing colored blocks should not crash, and live exports of a colored block should still read correctly.